Training currently improves only the attack networks. Defence and evasion networks get trained toward the wrong target, so the test can only check that their weights changed. All three kinds should predict unseen fights' outcomes better after training than when fresh, and the test should require that.

Today Train hands every record the raw outcome. For attack that is right, because its rule uses the handed value as the expected output. The defence and evasion rules instead treat the handed value as something to subtract from the record's result value. According to the existing test comment, those kinds end up trained toward their result value less the outcome, not toward the outcome that MeanSquaredError measures. That is why the test only asks that evadeAfter and defenseAfter differ from their before values. The fix belongs in the harness, not in the rules. For those kinds I hand over the result value (m_f11, which Feed sets, in hundredths) minus the outcome, so the rule's expected output comes back as the outcome. I add a Target argument to Train so each call site says which conversion it uses, and RunTraining passes ResultLessHanded for defence and evasion.

One thing still needs a look: whether m_f11 really holds the current sample's value right after Feed. The unit scale of 0.01 also has to match what the rules use. In the test, I replace the separate asserts with a table over the three kinds and check after < before for each. A SCOPED_TRACE names the kind, so a failure says which network did not improve.